The render-ahead ring falls behind during playback more than it should. Today the drawers always split the next few frames into bands across themselves before taking a frame of their own. That keeps every thread busy on the same frames even when the ring is behind and whole frames could be drawn side by side at lower cost. Filling a newly sized slot is also slow, because its pixel buffer faults in one small page at a time. I want the ring to catch up as fast as the machine allows. Frames should be drawn whole, one per drawer, whenever there is one to take. Free drawers should still help finish the nearest frame being drawn, and a fresh slot should be cheap to fill.

At the moment each drawer first asks `bands_to_help(true)` for a frame among the nearest `near_` targets that still has bands left. `near_` is set to the drawer count in `work()`. Only after that does a drawer take a frame of its own through `frame_to_draw()`, and last of all it helps any banded frame further out. So whenever drawers are free, the first `drawers` frames are always done in bands. Banding costs coordination, and it pulls threads off whole frames exactly when the ring is behind and needs throughput. I will reverse the priority. A drawer takes the nearest undrawn frame whole. Only when there is none does it help with the bands of the nearest frame being drawn. That leaves `near_only` and `near_` with no purpose, so `bands_to_help` loses its parameter and searches all of `targets_`. The header comment at the top and the one on `drawer()` need rewording to match.

The second cost is the pixel buffer. `new (std::nothrow) std::uint32_t[words]` gives ordinary pages, so the first write to a new slot takes thousands of faults. I will allocate with `aligned_alloc` on a 2 MiB boundary, round the size up to a whole number of 2 MiB blocks, and then `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so systems without huge pages still work. A null return must still mean out of memory, so the existing fallback in `frame_to_draw()` keeps working. Memory from `aligned_alloc` has to go back through `free`, so `pixels` becomes a `unique_ptr` with a function-pointer deleter, and `<new>` gives way to `<cstdlib>` and `<sys/mman.h>`.

The tests should pin two things. First, with one or two frames held and four spare drawers, the next frame is drawn in bands by more than one thread. Exactly as many frames are drawn at once as there are slots, and each frame is drawn once. Second, with twelve frames and four drawers, frames are drawn whole, four at a time.